Previewing from the print-settings window only ever draws the guest's name with the saved setting. Unsaved edits to the name's position or font are ignored without any sign. The preview should use the typed guest-name setting and say so. If the typed values cannot be used, it should say that the saved setting is shown.

Right now the Preview button in w_PRNSet builds a w_Preview and calls exec(). w_Preview::load() reads the style's cards from storage, moves them into m_cards and shows guest 0. So the preview always uses the saved guestName, and the user gets no hint of it. I'll have w_Preview hold an optional GuestNameSetting, set before exec(). After load() takes the cards, it overrides m_cards.guestName with the typed setting when one is held. The saved data stays unchanged and nothing gets written, and because the override sits in m_cards, export picks it up too. I also use L_Setting to tell the user which setting is in effect.

The opener only hands over a typed setting when the guest-name fields have been edited. If the typed values fail validation, it calls a second entry point that clears any override and says the saved setting is shown. A test should pin down both paths: edited valid values show up in m_cards.guestName, and invalid ones leave the saved value in place with the message visible.